Picking a preset in the editor's box, or sending a MIDI program change, marks that preset as current before its file is read. If the file then fails to load, nothing says so. The box shows the new name, the parameters stay as they were, and the session saves the wrong name. A failed preset should leave the shown and stored name and every parameter unchanged. The editor should open a "Preset not loaded" message naming the preset, its full path and the reason. Separately, refreshing the box is far too slow with thousands of presets.

Today a pick in the preset box writes the picked name into `currentPresetName` straight away and leaves the actual file read for later. The existing test `ChoosingInTheBoxRequestsThatPreset` relies on that: it expects the name to match the picked item as soon as the index is requested. So the name describes what was asked for, not what was applied. When the read fails, as it does for a file whose XML uses an undefined entity like `&copy;`, the pick has already been recorded. The box keeps showing it, `getStateInformation` writes it as `PresetName`, and the user never learns that the parameters did not change. A program change goes through the same pending-request path, so it fails in the same silent way.

The fix is to let only a successful load set the name. The pick stays a request until then. From the other files, `loadPendingPresetFile` now reports whether it applied the file. Probably it also reports why it did not, because the editor needs that reason for the message. Until the processor has processed a few blocks and the load has run, `currentPresetName` keeps its old value ("Before" in the test). The box must still show the pick after a `refreshFromProcessor`, or the user's choice would visibly jump back for a moment. So the editor has to hold on to the pending pick and let it win over the stale name until the load settles. `APickWinsOverARefreshBeforeItsChangeNotice` already covers the pick-versus-refresh race. It now has to assert the shown item before the load and the stored name after it, not the name straight away.

I could instead keep setting the name early and put it back after a failure. I'd rather not. A host could save the session in between and store a name that was never applied. The revert would also fire its own change notices. It is cleaner to make the name a report of what happened.

On failure the editor shows a message box titled "Preset not loaded", with text that begins `The preset "Beta" was not loaded: ` and includes the file's full path. The test swaps in a recording function for `showMessageBox` so that no real dialog opens. The program-change path matters here because no pick was made in the box. The failure still has to reach the editor, and the box still has to settle back on "Alpha". The failure also has to be shown exactly once for each attempt, which is why the test clears its recorded list between the two cases.

The second problem is `refreshFromProcessor` finding which item carries the shown name. It does this by asking the combo box for each item's text. Each call walks the menu from the start, so the whole search grows quadratically, and the test's own comment puts it at a third of a second for 10,000 presets. A lookup built from `presetMenuNames` avoids touching the box at all. It must keep the existing rule that, of several items with the same name, the last is selected. A name that is not listed selects nothing (index -1) and still shows its text.

For tests, the slowness is measured by allocations rather than time, since each walk of the menu allocates its iterator's state. The new test uses 10,000 names where the last thousand repeat earlier ones. It expects "Preset 500" at 9500, "Preset 0" at 9000, "Preset 8999" at 8999, and "Not listed" at -1, each within fewer than 100 allocations. The failure test checks the name, the box text and selected id, the feedback parameter at 0.125, the stored `PresetName="Alpha"`, and the single message, for both the pick and the program change.